The SOAP request builder carries its own private XML escaping for parameter values, duplicating what the shared text library already offers. Values should be escaped by the shared library instead, so every service call follows one set of rules. The bytes that reach the services must not change. In particular, the DEL character must still arrive as "?", the same as the other control characters.

Today `BuildRpcRequest` escapes each value through a local `AppendEscaped` helper. It turns `&`, `<` and `>` into entities and writes `\r` as `&#13;`. Control bytes below 0x20, other than tab, newline and carriage return, become '?', and so does 0x7F. I want to drop this copy and call `zeph::text::AppendXmlEscaped` with `XmlPlace::ElementText`, since the value sits inside an element. In that mode the shared escaper probably handles the entities, carriage return and low control bytes the same way, but I still need to confirm each of these. DEL is the gap I expect, because the shared escaper most likely passes it through unchanged.

I won't change the shared escaper for this one caller, because other users may rely on its current handling of DEL. Instead I run each value through a small local step that replaces 0x7F with '?', then hand the result to the shared function. This costs one string copy per parameter, which is fine at request sizes. Empty values and missing values (when `i` is past `values.size()`) behave as before.

The target also has to link the text library. A test should build a request whose values contain `&`, `<`, `>`, `\r`, `\x01`, `\x7F`, a tab and a newline. It should assert the exact element text the old helper produced.